Every effect module converts its Input and Output decibel settings to linear gain on every sample, even while those settings are not moving. The per-sample cost adds up across modules. The lowpass and highpass modules should stop redoing that conversion while Input and Output hold still, in the same way the other effect modules are being changed.

LopassModule and HipassModule already avoid recomputing filter coefficients by remembering lastFrequency, lastQ and lastSlope. Their Input and Output gains probably still go through a decibel-to-gain conversion on every sample, which costs a pow-like call each time even when the value is constant. Most of the other modules (saturation, exciter, distortion, vinyl, tremolo, gate and others) are gaining an fx::CachedDecibelGain pair for Input and Output. I give each filter module its own inputGain and outputGain members of that type so they match. A shared static cache would mix up values between instances, and hand-written last-value floats would repeat logic the helper already holds.

The processing code in these modules' source files also has to call the caches in place of the direct conversion. I still need to check whether those calls use the floored or the no-floor conversion, so the resulting gain is unchanged. A test should show that the gain stays the same when a held value is followed by a moving value, and after reset.